When the terminal dialogs read their answers from input that never ends a line, such as input redirected from /dev/zero or a file with no line ends, the program keeps reading for ever and never gets past the dialog. The same happens when the input is an endless run of answers that no dialog accepts, as with `yes x |`: the dialog asks again and again. Such input should count as the end of the input, for this dialog and for every later one. A person who gives a few wrong answers should still be asked again as before.

Today readAnswer reads byte by byte from the stream buffer. It keeps the first maxAnswerLength bytes of a line and reads and drops the rest until a line end or EOF. With a source that never sends a newline or EOF, that loop never returns. confirmBox and alert, for their part, loop on any answer they cannot take: they print the hint and prompt again. With an endless stream of wrong lines they never stop. Memory is already bounded by the drop. Time is not.

I will count the bytes read in the current line. Once the count reaches maxLineBytes, which I set to 1 << 20, I give up on the line. I record that in a member inputEnded_, clear the answer, write a newline if echoAnswers_ is set so the output stays line by line, and return Reply::End. Every later readAnswer checks inputEnded_ first and returns End right away without touching the stream. That way later dialogs, including a messageBox, do not consume any more input. Making this sticky matters, because each new dialog would otherwise pay the full bound again. For wrong answers, confirmBox and alert count them after printing the hint. A small helper sets inputEnded_ once the count reaches maxWrongAnswers (100), so the next read ends. The count is per dialog call, so a person's occasional mistakes are unaffected. End already maps to each dialog's no-answer result, which is IDCANCEL for the confirmBox and 0 with noAnswer set for the alert, so those paths need no change.

The header needs the two constants, the member, and an updated comment on Reply::End. The tests should use a streambuf that serves zero bytes endlessly and check that confirmBox returns IDCANCEL with a bounded amount read. They should check that a later alert and messageBox read nothing more. A third check covers many "x" lines ending the input, while "x x j" still answers yes.